The settings dialog tests only check a few options. Nothing confirms that every option stored in the settings file is loaded into the dialog and written back unchanged when the user presses OK without editing anything. A control that fails to load or save one option would then quietly reset that user preference to its default. I want a test that moves every option away from its default and checks that OK with no edits leaves the file's settings exactly as they were.

The existing test, OkSavesEverythingAndCancelRestoresTheFile, edits a handful of options and reads single keys back, such as zacitOdNuly. An option that never reaches its widget, or a widget that is never read back on OK, would get past it, especially when the option sits at its default. To catch that, I start from a TNastaveni where every field differs from its default. That covers the booleans flipped one way or the other, each enum set to a non-default value (Ukonceni, Pozice, Velikost, PoOdpocitavani, Stahovani, Aktualizace, BezPrava), and poziceX/poziceY set to distinct numbers. I write it with ulozNastaveni, open the dialog through editAndPress with an empty edit, and press btnOK.

The check reloads the file with nactiNastaveni and compares the whole struct to the one I wrote. Comparing the whole struct is stronger than reading keys one by one: a new field added later gets covered automatically. It does need TNastaveni to have an equality operator that compares every member, which I still need to confirm or add. The coordinates are a subtle case. If the position option hides or disables the X/Y controls, the dialog must still keep the stored values. If this test fails for some field, that is the real fix to make in the dialog's load or save code, not a reason to relax the test.